Two download tests, the plain transfer into the destination and the gzip-capable request that asks for the body as-is, each end with the same six lines of checks. Those lines verify the event sequence "began", "response N", "data", "finished", verify the received byte count, and verify that the destination file holds exactly the served bytes. Having the same checks written out twice invites them to drift apart. I want them expressed once in the test fixture, so that every test expecting a complete, correctly stored download asserts the same thing.

Right now StreamsTheBodyIntoTheDestination and AsksForTheBodyAsItIsSoTheLengthIsKnown repeat the same assertions after calling fetch. Each compares report.events against a list whose response entry uses content.size(). Each checks report.received. Each then opens destination() read-only and compares readAll() with the content that server.addFile produced. Apart from the file size, the shared checks aside, the two tests differ in the URL, plain versus gzip. The checks are identical, and if the expected event sequence ever changes, both copies would need the same edit.

I'll add a protected const helper on the fixture that takes the Report and the expected QByteArray and runs those assertions. It sits next to fetch, which already returns the Report. ASSERT_TRUE on the file open has to stay, but inside a void helper it only returns from the helper, not from the test. That is acceptable: the file comparison after it is skipped just as before. The only code that follows in a calling test is the leftovers and permissions checks in the plain test, and those still run. They were skipped before, so a failed open now produces a few more diagnostics. The failure itself is still recorded.

The first test keeps its own checks for leftovers() and the file mode, because those are specific to it. The gzip test becomes just fetch plus the helper. Other tests in this file that check a whole download might also fit the helper and probably deserve a look. For this change I'm only touching these two. Behaviour is unchanged, so no new test is needed; both existing tests should still pass with the same assertions.